Pausing polling for the settings dialog, a Save to flash or any other part that needs a controller to itself currently silences every controller in the process, because the silencer is one global switch. Polling should pause only for the controller being worked on, so other open controllers keep sampling. A tick turned away during a pause should also run as soon as the pause ends, not a whole period later. The existing guarantee stays: a pause waits for the one call already under way, and no tick reads or emits while the pause lives.

Today `PollingSilencer` flips a process-wide `pollingAllowed` flag, and `UpdateThread::poll` brackets its work with `PollingSilencer::beginTick()` and `endTick()`. Its read lambda checks the flag before every call, so a silencer waits for at most the one call under way, and it checks again after the last read so a sample is not emitted. The NoDevice path after a reconnection uses the same bracket before `emitSample`. None of this names a controller. One dialog holding one axis therefore stops every `UpdateThread`. And because the tick timer simply fires again after `currentPeriodMs`, a tick that was refused waits up to a full period once the silencer goes.

I want the pause keyed by controller handle. The new `ControllerPollingPause` takes the handle when it is built, and `beginTick`, `endTick` and `paused` take it too. That keeps the wait-for-the-call-in-flight protocol but confines it to one controller. A reference count per handle is a possible alternative. Tying everything to the handle the thread already holds means `poll` only needs `deviceHandle` passed through. The `Silenced` outcome becomes `Paused`, and the comments follow.

There are some edge cases. `TickEnd` must remember the controller it began with, not read `deviceHandle` again in its destructor, because `replaceHandle` on a HandleChanged path could change it mid-tick and leave the begin/end counts unbalanced. For the prompt tick after a pause, `run()` registers a tick caller for its handle that queues `update()` onto the timer's thread. It clears that caller after `exec()` returns, so a pause that ends after the thread has stopped calls nothing stale. The NoDevice re-check uses the handle-keyed `beginTick` as well. The other test files still need their includes and uses moved over, and the window test drops the old heartbeat helper in favour of a held-call loop check.

The tests must also change in how they observe a pause. The old test showed the silencer was blocked by watching `wait_for` time out after 50 ms. With the new type, the pause is visible through `paused(&handle)` as soon as it begins, even while its constructor still waits for the held `get_status`. So I poll `paused(&handle)` until it turns true and assert that the constructor has not yet returned (`pausedNow` stays false). That pins the ordering that matters: the tick's next check sees the pause before the pause has finished waiting.

Beyond that ordering, the in-flight test must still show that the pause waits only for the one call. `get_chart_data` is held so that any further read would hang. After `get_status` is released the pause completes, and counts show one `get_status`, no chart or analog read, and no sample. Later ticks stay idle while the pause lives, and a sample comes once it is gone. The "reads only what is wanted" case builds the pause on `&handle`. Cleanup asserts the handle is no longer paused instead of checking the global flag.